The media-control interface carries its own three-state enum, PlaybackStatus, with Stopped, Playing and Paused. The transport already has TransportState, which has the same three states. The program's adapter has to translate one into the other case by case, and the MPRIS tests and their player double speak a vocabulary the rest of the player does not use. I want the media-control interface to report the transport's own state so there is one notion of "playing, paused or stopped" throughout. The MPRIS behaviour and the text sent to applets must stay exactly as they are.

Today IMediaControl declares `enum class PlaybackStatus { Stopped, Playing, Paused }` next to the interface, and `Status()` returns it. The real implementation wraps the transport. Its `Status()` switches over `m_transport.State()`, a TransportState, and maps each case to the matching PlaybackStatus. The MPRIS service turns the status into D-Bus text through `statusText`. The tests carry a fake media control that stores a `status` field and flips it in PlayPause, Play, Pause and Stop.

The two enums name the same three states, so the duplicate buys nothing. It means a switch that can only mirror its input, and two types to keep in step if a state is ever added. I am dropping PlaybackStatus and making the interface return TransportState directly. The header will include "Ogg.h", which is where TransportState lives, with a comment saying that is why. That does pull the transport header into the interface. I accept it because the interface already describes itself as implemented over the transport. The alternative is keeping PlaybackStatus as an alias. That would hide the change but keep two names for one thing, which is the problem I am removing.

In the adapter, the switch now returns TransportState values for TransportState inputs. I am leaving its shape alone rather than replacing it with a plain return of `m_transport.State()`. That keeps the edit mechanical and keeps the fall-through to Stopped. It could be simplified later. `statusText` keeps its switch over the three cases and still falls through to "Stopped". The strings "Playing", "Paused" and "Stopped" are unchanged, so what applets read over D-Bus does not move.

In this test file the change is purely a rename. The fake's `status` member and its `Status()` override change type. The transport methods keep their logic: PlayPause toggles between Playing and Paused, Play sets Playing, Pause moves only from Playing to Paused, and Stop sets Stopped. Every test that assigns `media.status` uses the new enumerators. No expectation changes, so checks such as `LastChange().value("PlaybackStatus")` equalling "Playing" still hold. That property name is the MPRIS one and must stay as it is.

One thing to check is whether TransportState has any enumerators beyond the three. If it grows one later, `statusText` and the adapter both fall through to Stopped. That is a reasonable default, but a compiler switch warning would be the hint to revisit. I also need to search for other uses of PlaybackStatus outside these files, such as other tests or UI code, because the build will break on any that remain.

The existing tests already pin the behaviour I care about and need no new cases. The window-side change is reported with the right status text. Metadata keeps the song's length while paused. Seek and SetPosition are only allowed where they should be. A seek made in the window is reported while simply playing on is not. If they all pass unchanged against the renamed fake, the unification has not altered anything observable.